The clipboard poller decides on its own when to stop looking at the clipboard and how to enable Paste. It stops polling as soon as Paste is enabled and switches both Paste entries on directly. This duplicates the Edit menu's enable/disable rules. The poller should follow those same rules, so that the menu behaves consistently wherever it is updated.

Right now Timer1Timer clears the Memo1 probe and runs pending events. It then returns early if Paste1 is already enabled, on the assumption that nothing can disable Paste again. Otherwise, when clipboardoffer::ask() reports Text and Paste1 is still disabled, it enables Paste1 and Paste2 by hand. That assumption is a menu policy living inside a platform handler. If the Edit menu's rules ever let Paste be disabled, the poller would stop skipping and would re-enable it whenever the clipboard offers text. It also touches the two Paste entries directly, so it can drift from whatever the rules say.

I plan to have the handler only ask the platform. Whether a tick looks at all comes from editmenu::pollerLooks over the current entries. Text being found feeds editmenu::clipboardHasText through applyEditRule. I check the looking rule after processEvents, not before, because a nested command may change the menu state during that call. Tests should pin down three things: pollerLooks is false once Paste is enabled, clipboardHasText enables both Paste entries, and a tick whose rule says don't look never calls ask.